The structure meshes we generate for the data folder are the raw marching-cubes surfaces at the finest step the triangle budget allows. They are heavier than they need to be. The meshes should be simplified to roughly a quarter of their triangles. A check should confirm that each simplified mesh still stays close to the surface it came from.

Today StructureMesh runs marching cubes over the members' bounding box, picking the finest step that stays within the triangle budget and reporting it through `step`. The data folder stores that raw surface. I want StructureMesh to mean "the mesh as the data folder holds it", which is the marching-cubes result passed through SimplifySurface. So I split the extraction into its own MarchingCubesMesh, with the same signature and the same `step` out-parameter, and StructureMesh becomes a thin wrapper around it. I keep the name StructureMesh rather than adding a third function, so existing callers that write the data folder pick up the simplified mesh without edits. I need to confirm that each of them really wants the simplified mesh.

The data checker also needs the unsimplified surface as a reference. It rebuilds the atlas volume, takes each structure's bounds from ComputeValueStats, calls MarchingCubesMesh, and fails any mesh whose SurfaceDeviation exceeds kMaxSurfaceDeviation voxels. The simplified output may be written as strips rather than single triangles, which is why EncodeMeshFile gains a variant that takes strips. A test should pin down that the simplified mesh stays within that deviation of its marching-cubes surface and that `step` still reports the step used.